The sound side of the player still speaks a Windows API's language. The engine calls a wave function that takes unused flags, and it starts MIDI by building a "Play <name>" command string. The SDL backend then has to split that string back apart, with a case-insensitive verb check, just to get the file name. Its "cannot play" messages go straight to stderr with their own prefix, separate from the player's other diagnostics. I want sounds requested as "play this wave" and "play this MIDI file", by name only. I also want their failure messages to come out the same way as every other diagnostic.

Today `SdlWinmm` implements a `Winmm` interface with two play calls besides `stop`. `sndPlaySoundA(name, unsigned)` ignores its flags and plays a wave. `mciExecute(command)` finds the first blank, checks that the word before it equals "play" ignoring case through `equals_ignoring_case`, and treats the rest as the file name. When there is no blank or the verb differs it returns false. The engine side builds `"Play " + cue.file_name` only for the backend to unpick it, and passes `SND_ASYNC | SND_NODEFAULT`, which carry nothing the SDL player uses. The string round trip has no purpose, and it is the one place that makes the verb parsing and `<string_view>`/`<cctype>` needed here at all.

So the interface should name the two real intents. I'm replacing `Winmm` with a `Sounds` interface offering `play_wave(name)` and `play_midi(name)`, and renaming the class and factory to `SdlSounds` and `make_sdl_sounds`. I considered keeping `mciExecute` and just tightening its parsing, but the engine never sends anything except a play command. Passing the name directly removes a failure mode rather than hardening it. A name containing spaces survives either way, since the old code took everything after the first blank, but now nothing depends on that.

One clash follows. The class already has private helpers `play_wave(const std::string&)` and `play_midi(const std::string&)` that run on the sound thread, open the chunk or music and start it. Those signatures are identical to the new public overrides, so they cannot coexist. I'll rename them `load_and_play_wave` and `load_and_play_midi`, which also says better what they do on the worker thread. The public calls keep their current behaviour: check the first bytes with `playable` on the caller's thread, then hand off through `start`.

For messages, `say` currently uses `std::fprintf(stderr, "vimbra: cannot play \"%s\": %s\n", ...)`. The engine is moving to `write_diagnostic` from `engine/diagnostic.h`, and `report_failure` now passes `failure_message` without the "vimbra: " prefix. So the prefix and line ending are probably added in that shared path, and `say` should drop its own. One subtlety is that `%s` stopped at an embedded NUL in the name. To keep what gets printed unchanged I'll build the text from `std::string(name.c_str())` rather than from `name` itself, and I'll note that in a comment. After that `<cstdio>` is no longer needed here. `<cstdlib>` and the threading headers stay.

Other places have to follow. The engine step now calls `host.sounds().play_wave` and `play_midi`. `QtHost` holds a `std::unique_ptr<Sounds>` and calls `stop()` on it when quitting. The test `FakeHost` derives from `Sounds`. Wherever `make_sdl_winmm` is called, probably the program's startup, it needs the new name, and I should look for any remaining uses of `SND_ASYNC` or `SND_NODEFAULT`.

Tests should pin down a few things. A wave cue reaches the sound player as a single play-wave request carrying the exact file name. A MIDI cue arrives as a play-MIDI request with the bare name, including names with spaces and no "Play " prefix. The cannot-play message for a name holding a NUL byte is cut at that byte. That message should also carry the shared diagnostic prefix once, not twice.